Writing a disc image over an existing file deletes the old image the moment writing starts. If the job then fails, runs out of space or is stopped, the user has lost the earlier image and is left with a partial file that lacks its header. That partial file may not even be readable.

The existing file should stay exactly as it was until the new image is complete, header and all, and flushed. Only then should the new image take its name.

There should also be a way to end a write that is not to stand. It should either leave nothing behind or keep the partial image somewhere without overwriting the old one, and report where it went.

Today `openForWriting` calls `lstat` on the path and refuses anything that is neither a regular file nor a link. It then unlinks the path and creates a fresh file with `O_EXCL`. `Close` closes an open session, writes the encoded header at offset 0 (native mode only), fsyncs and closes. The old image is therefore gone before a single block is written. Every failure after that point, including a header write or fsync that fails at `Close`, leaves the user with neither image. Destroying the object without `Close` also leaves a headerless file at the path.

The fix is to write the image under a name of its own in the same folder, then rename it over the path only after it is complete and flushed. I am putting that into a separate replacement-file object rather than inlining it here, because the logic is general and deserves its own tests.

I rule out two simpler options. A temporary file in a system temp folder could sit on another file system, so the final rename would not work. Truncating in place would still destroy the old image up front. The replacement object keeps the old rules: a link at the path is replaced as itself and not written through, and a folder, device, pipe or socket is refused. Its errno goes into `lastError_`, which the direct calls in `openForWriting` did not set before.

In `CDImageFile`, `fd_` now belongs to the replacement while writing. That means `closeFile` must not `::close` it in writing mode. Instead it abandons the replacement, which closes and removes the new file.

I am pulling the session-closing and header-writing part of `Close` into `storeHeader`, so that the new `Abandon` can reuse it. `Close` then becomes: store the header, and if that succeeded, commit. The commit does the fsync and the rename. Any failure leads to `closeFile`, so the path keeps what it held and the status is `kErrImageWrite`. Because a failed `storeHeader` skips the commit, a half-written header never reaches the path.

`Abandon(keep, keptAt)` covers jobs that are stopped. Without `keep`, it just discards. With `keep`, it stores the header as far as it can, ignoring the status since the result is partial anyway. If nothing stood at the path, it commits into the path's place. If something did, it keeps the new file aside under its own name, so the user's old file is not overwritten by a partial one. `keptAt` reports where the image went, and is cleared first so that it stays empty when nothing was kept. When not writing, `Abandon` does nothing.

The header comment needs to describe the new guarantees, and the class needs the include and the member. Callers that stop an image job should probably call `Abandon` rather than `Close` or plain destruction, and that still needs a look. The build will also need the new source file.

Tests for the replacement object should pin down the following. The old file stays byte for byte until the commit. Abandoning or destroying the object leaves only the original entry in the folder. A link is replaced as itself while its target stays untouched, and folders and pipes are refused with a nonzero error.

For the image class, I want three tests:
- An image written over an existing file leaves that file intact until `Close`.
- `Abandon(false)` leaves no trace.
- `Abandon(true)` puts the image at the path when nothing was there, and beside it, with the old file unchanged, when something was.